The slow-for-one-domain test against a real Exim tarpit and a real Postfix slow policy service is hard to reason about and probably flaky. Its traffic runs for 12 s, longer than the 10 s wait of the requests queued behind the attacked domain's first 20 s check. So later requests pile up behind a second check, stretching the test past the first check. At Exim, the other-domain probe at 10 s lands right as those waits expire. I want the traffic and the probe timed so the test has one clear outcome and ends with the first check.

Today `SlowForOneDomain` sends 12 s of traffic over 100 domains. The attacked domain's checks take 20 s each, one at a time. The requests queued behind the first check each wait 10 s for their turn and are then refused to retry. For the Exim case, `slow_domain_case` also asks an address of another domain every 10 s. The header comment says the same: 10 s for Exim and 12 s of traffic in the test comment.

Two timings get in each other's way. Because the traffic outlasts 10 s, requests still arrive after the first waits have run out. Those requests can queue behind a second check of the attacked domain. The test then has to cover that check as well, or finish while it is still running, and either way the expected verdicts and cache contents become murky. Also, the Exim probe at 10 s falls exactly when the first queued waits expire. Whether its answer comes before or after those refusals is a race.

I'd rather shorten the scenario than teach the assertions about a second round. At 9 s the traffic stops before any 10 s wait can run out. Nothing is left to wait behind a second check, so the test ends with the first one. Moving the Exim probe to 8 s keeps it inside the traffic window and clear of the 10 s boundary. While the first check is pending, the primary answers only its first RCPT and, at Exim, that known-address probe. An unknown address is tarpitted from the start, so the probe is the only other answer. Postfix keeps 0 s, since it is asked nothing else.

I'll update `length`, the Exim parameter and both comments together so they agree. The assertions in the test body still need a look, in case they hard-code counts derived from 12 s of traffic at these rates. What the test should pin down stays the same: the queued requests are checked or refused, never routed unchecked, and the other domains keep every verdict and place.